The fit-EQ tests that apply or cancel an "All bands" fit open the room dialog first and choose "All bands" only afterwards. That runs the fit twice, which is wasted work and not what a returning user sees. These tests should open with "All bands" already chosen, so only one fit runs.

At present, ApplyIsOneUndoStepAndUndoRestoresEveryBand and CancelLeavesEverythingAsItWas call openRoom(), which opens small_ktv_room.txt and waits for the fit. They then call choose("FitBands", 1). Changing the combo probably starts a second fit. So each test sets up two fits when it only needs one, and neither test is about switching bands. A user who picked "All bands" for an earlier fit reopens the dialog with it still set and gets one fit.

I'll add a fixture helper, openRoomOnEveryBand, in the shared test header. It sets FitBands to index 1 under a QSignalBlocker so that this setting triggers nothing, then opens the room and waits for the fit. It takes an optional output so other tests can use it too. Both tests then call this helper in place of openRoom plus choose. The assertions on plan(), on the undo step and on cancel stay the same. They still check that a plan exists and that every band in mainLeftBandTags is written, or left alone on cancel.